A DELETE, UPDATE or INSERT run can end early in two ways: a write to the table's data file fails, or the progress callback aborts it. In either case, nothing should stay held. Another handle must be able to take the table lock while the statement object still exists. Once the statement is freed, the table must open exclusively. Only the "value does not fit its column" failure is checked today. A leak on these other paths would block every later user of the table.

The existing ExecuteChange tests already check that a value that does not fit its column fails and releases the table lock. Nothing yet covers a failure in the middle of writing, or a run cut short by the progress callback. Those paths probably unwind differently, and either could keep the lock or the open file. I want one test that runs "DELETE FROM T WHERE K > 2" twice over a table built with CreateT(true). The first time, I arm a one-shot EIO on Write for "T.DAT" with ArmIoFault and expect Execute to raise an engine error. The second time, the callback sets abort when current reaches 4 and Execute returns 0. In both cases the callback is installed, so the two runs differ only in the fault.

I check two separate things, because they catch different leaks. While the query is still in scope, a fresh TDataFile opening "T" must get LockTable without an error, which shows the lock itself was dropped. After the query is destroyed, an exclusive Open must succeed, which shows the statement's file handle went away with it. I disarm the fault right after Execute so it cannot hit the checks that follow. If either check fails, the cleanup path in Execute needs a look.

The write fault cuts a delete short, so T.DAT and T.IDX are probably left inconsistent. The fixture's table checks at the end would then rightly report that. So the test removes both files itself, which needs <filesystem>. It also needs <cerrno> for EIO and the PosixFile header for the fault hooks.